The sources are laid out inconsistently. Declarations wrap before the column limit, short functions sit on one line, and trailing comments use two spaces before the `//`. We want the whole tree, this bayer header included, to follow one formatting style. Purely cosmetic, with no behaviour change, so diffs stop carrying layout noise.

This header declares the row kernels for the bayer namespace: the scalar demosaic pixel and row functions, the grey row copy, and their AVX2 counterparts. Nothing in it is wrong functionally. The DemosaicPixelsScalar declaration, though, breaks its parameter list after `down` even though `dest` still fits on the first line. The closing namespace comment also uses two spaces before the `//`. The rest of the project is being reflowed to a wider line limit with a single space before trailing comments, so this file has to match or it will keep showing up as churn.

I only touch whitespace. I refill the DemosaicPixelsScalar parameters so `dest` moves onto the first line with `xBegin`, `xEnd` and `redRow` on the second, and I drop to one space before the namespace comment. The matching definition in the scalar source gets the same wrapping, so declaration and definition still read alike. No signatures, names or parameter orders change, so nothing needs a new test. The existing build and tests only have to still pass. Rerunning the formatter should leave the file unchanged.